The copy-to-image dialog and the restore code reach the progress window through the global pointers VtfeProgDlg and ExtImgProgDlg. That ties them to the real window, so a test cannot drive or cancel a copy without one. The copy's progress window should come from the dialog's context instead, which a test can fill with its own.

Today the restore code decides cancellation by reading the globals VtfeProgDlg and ExtImgProgDlg directly in ProgressCancelled, and RestoreContext::Advance calls SetDone on VtfeProgDlg. CopyContext already lists everything else the copy-to-image dialog needs from the main window, and its comment says a test may fill it without one. Progress is the one dependency it still lacks, which is why the dialog stays hard-wired to the window. I give CopyContext a ProgressFactory member, documented as the copy's progress window owned by the dialog. The header then includes progress_view.h, and the comment at the top names the progress window among the things it carries.

I could keep the globals and let a test set them. But they are raw TVtfeProgDlg pointers, so a test would still need the concrete dialog. An interface is the better route. TVtfeProgDlg implements ProgressView, and ShowOperationProgress serves as the main window's factory, so the main window presumably fills the field with it. That still needs a look. RestoreContext gets a progress pointer with StopRequested and ShowName, and both do nothing when progress is null. Cancelled() must keep covering the image window's Cancel shown over this one. A test should fill CopyContext with a fake view, cancel it, and expect ERR_USER_CANCEL from the copy. It should also check that a null progress neither crashes nor cancels.